Recording a demo script to a video master currently stops after the master and its manifest are written, and the run fails with "the master is recorded, but mixing its audio is not supported by this build yet". A demo whose script names a music track should go one step further: it should be mixed with that music into a "{stem}_mix.mp4" beside the master, and the client should report "Mixing <path>". The mix should carry the master's picture and one audio stream, both as long as the video, and should decode cleanly. The end-to-end test should require all of this.

Today the demo recording test accepts two outcomes. Either the client exits 0, or it exits 2 and its stderr holds the kMixPending refusal, which the build emits after the master and manifest exist. That tolerance hides the missing feature. Once mixing lands, the test should stop allowing the refusal and require a real mixed file, so I drop kMixPending and the either-or check and expect status 0.

The tiny script does not name any music yet, so there is nothing to mix. I give the test its own track. In the scratch dir, ffmpeg's lavfi sine source makes a 4-second 440 Hz tone, encoded with libvorbis into theme.ogg. I pass it through tiny_script_with as a "music" object with file, from_s 0.5, stop_at_s 1.5 and stop_on_kill true. Those fields exercise a start offset, a stop time and the kill behaviour rather than a plain overlay. The key names must match what the client's script parser reads, which I still need to confirm against the script schema. The tone is longer than the 2.0 s recording. The mix should still end at the video's length, so the test catches an audio stream that overruns.

The mixing itself runs in the checkout's mixing script rather than inside the client. The test only sees its effects: a "Mixing {path}\n" line on stderr and tiny_mix.mp4 beside tiny.mp4. The name comes from the stem of the out path, so I check the exact path string in the message.

To pin down the output I add a small helper, streams_of. It runs ffprobe with csv=p=0 over stream codec_type and duration plus the format duration, then splits stdout into lines. The expected result is exactly "video,2.000000", "audio,2.000000" and then "2.000000". That rules out a missing audio stream, a second audio stream, and an audio or container length that differs from the video. The lines are in stream order, so this also asserts the picture comes first. I also decode the whole mix with ffmpeg to a null muxer at -v error and expect status 0 and empty stderr. That catches broken packets or decode errors that ffprobe's summary would miss.

The existing assertions stay as they are: the libx264 CPU encoder line, the recording summary, and the key-frame and manifest checks after them. The test name gains "ItsMix" to say it now covers the mix. The comment describes the mix as the master's picture plus one sound stream as long as the video. These tests need ffmpeg, ffprobe and libvorbis present wherever they run. Whether other fixtures or the client's refusal path still mention the pending message is worth a look.